The signed-in main window has an empty area between the title row and the status bar where the document panel should be. Users see no file, share or favourite tabs. The status bar never shows a file count or explorer warnings, and the first-run tutorial never appears after a first successful login. The main window needs to host the real document panel in that spot. The panel's file count and warnings should reach the status bar, and first-time users should get the tutorial over the window, so a newly signed-in user has a working document view and some guidance.

Right now setupForm creates mDocumentPage as a bare QWidget with an expanding vertical size policy, purely to hold the layout slot. The comments in init and afterLogin mark where the panel's initContext, its fileNumberChanged(int) and warningTriggered(const QString&, int) signals, and the ATutorDialog::showTutorial call are meant to join. So the gap is wiring, not design: the status slots setStatusFileNum and setStatusWarning already exist, and nothing feeds them.

I will build a TRVStudio::ADocumentPanel in the same place and give it the object name "documentPage" so tests can find it. I will keep the expanding policy and the position in verticalLayout5. The member type in the header changes from QWidget* to the panel type, and a getDocumentPanel() accessor goes next to the other getters. In init, the panel receives initContext(mWorld, this) right after the workspace button, and its two signals get connected to the existing status slots. I am using the string-based SIGNAL/SLOT form because it is simple and matches the parameter lists the comments name. I still need to check that the panel really forwards its explorers' signals under those signatures. Otherwise the string-based connect fails quietly at runtime.

In afterLogin, the tutorial call goes right before setIsFirstRun(false), after processEvents. Whether it shows at all is probably decided inside the dialog, which likely checks for a project workspace. Tests should check several things:
- the panel is found under its object name and is the second widget in the layout;
- emitting the file explorer's count and the share explorer's warning updates the status bar;
- logout disables the panel, and a new token login enables it again;
- the tutorial appears only after a successful login, and only for a user without a project workspace.